The search module is giving up its public helper that formats one verse line, now that composed texts are built elsewhere. This file still calls that helper in two places to fill a bare text view, and it still uses the old navigation verse type and the old RTF reader header. It needs to keep building and to produce exactly the same lines as before: the surah and verse numbers, a full stop, a TAB, the translation, and CR LF. Otherwise whatever it measures or compares would drift.

Right now two lambdas build a plain string by calling search::verseLine on each row from the librezi query (NrSure, NrAjet, Perkthimi). They hand the result to bare->view.setPlainText and then paint. That declaration is leaving the search header. The member m_target is a navigation::Verse, but the shared verse type now lives in the text namespace. The RTF header this file includes is probably being replaced by platform/rtffill.h. I still need to check which of its names this file actually uses.

I could switch these callers to the new text composer, but it doesn't fit. It joins lines with '\n' and also records a verse index and marks. These bare views deliberately get raw text through setPlainText with CR LF breaks, and changing what they are fed would change the work being timed or compared. So the simplest faithful route is a small local verseLine in an anonymous namespace. It builds surah + ':' + verse + '.' + TAB + text + "\r\n", the same format the old helper documented. I'll give it its own anonymous namespace ahead of the existing one, which is harmless. Both call sites then drop the search:: qualifier, and m_target becomes text::Verse. I'll check that every place that reads or assigns m_target still compiles against the new type.

A test should pin down that the text the bare view receives for a passage is unchanged, character for character. That means checking the CR LF ending, the TAB after the full stop, and the order of the rows, including the first and last verses of a surah.